The headless simulator can be asked to save frames of the game's canvas as PNG pictures, but every such request fails with "PNG output is not built yet", so no picture is ever written. I want the canvas written as an ordinary 8-bit RGB PNG that any viewer opens. A file that is being rewritten must never be seen half-written, and a failed write must leave no partial file behind. When a write fails, the error should name the path and give the real reason: the system error, what the PNG library reported, or an empty canvas.

Today `WriteCanvasPng` is a stub. It ignores the canvas and the path, puts "PNG output is not built yet" into the caller's error buffer and returns false. The runner keeps a list of PNG requests, each with a pass, a path and a written flag, and it probably calls this function for each one. So every frame dump fails. Nothing is missing in the runner; the encoder itself was never written, so that is the gap I fill.

I will use libpng directly. The canvas stores each pixel as 0xFFRRGGBB, and the alpha byte is always full, so an RGB image with 8 bits per channel is enough. I keep one row buffer of `Width * 3` bytes and fill it per scanline by shifting out the red, green and blue bytes. That is cheaper than building a whole second image or adding alpha that carries no information. libpng reports errors through a callback that must not return, so my error handler copies the message into a static reason buffer and calls `png_longjmp`. Because control comes back by longjmp, the encoding step goes in its own small function with only plain pointers and no objects that have destructors. The code that deals with files stays outside it, where ordinary returns are fine. The warning handler does nothing.

To keep a reader from ever seeing half a picture, I write to `path` plus ".XXXXXX" through `mkstemp`, in the same directory so that a rename stays on one filesystem. Only after the data is flushed and the stream closed without error do I rename over the target. `mkstemp` creates the file private to the owner, so I `fchmod` it to 0644; the result is a picture meant to be looked at. On any failure after `mkstemp` the temporary file is removed, and once the stream is open the message takes the form "cannot write <path>: <reason>".

Edge cases I check one by one. A null canvas, null pixels, or a width or height of zero or less is refused before any file is touched; after an allocation failure the canvas has zero size, so it lands here too. If path plus the suffix does not fit the 4096-byte buffer, the error says the path is too long. If `fdopen` fails I close the descriptor myself and remove the file. A failed row allocation reports "out of memory", as do failures of the write or info struct. `fflush`, `ferror` and `fclose` are all checked, since a full disk often shows up only at flush or close. A failing close must not overwrite an earlier reason, so it records its own error only if everything before it succeeded. A failed rename also goes through the common cleanup.

The build now needs libpng at compile and link time, and I still need to check that the build files provide it. The static reason buffer assumes writes happen one at a time. That holds for a runner that writes frames in sequence, but it is worth noting.

A test should write a small canvas with distinct colours, read it back with libpng, and confirm the size, RGB type and each pixel. Another should overwrite an existing file and check that it is replaced in full. A third should target a directory that does not exist and check that the call returns false, that the message names the path, and that no ".XXXXXX" leftovers remain. An empty canvas should be refused with its own message.